When the gallery is updated with only what changed, the files that earlier runs made for photos since taken out of the list stay behind. Their thumbnails, medium images and pages clutter the target folder and get uploaded. An update should be able to remove them. The gallery window must ask first and must leave everything in place when the answer is no. There is a second problem: a copied original whose photo has changed should be refreshed by an update, while a plain run leaves the existing copy alone.

Right now the run keeps a plain list of the paths it wrote and records them in the output manifest at close. It never looks at what earlier runs made for photos that are gone, so nothing is ever removed. The runner needs a ledger of outputs per photo, keyed to the target folder and the onlyChanged mode. With that, the run can ask for the files that belong to photos outside the ones it took this time.

Pruning happens only in an update and only when a first index page exists. A run that produced no page tells us nothing about which photos left the gallery. A photo that failed this time keeps its files, because it may read fine next time. The window forces the Ask mode whenever onlyChanged is set. The command line offers --prune, which means Always and is allowed only with --update. In Ask mode the prompter shows the count of files and expects Yes or No. Any answer other than Yes leaves the files untouched. If removing a file fails, a warning is logged and the run does not fail.

The tests use GalleryRunTest. In the first, build a and b, then update with only a and Prune::Ask, twice. The first answer is No, so thumb_b.jpg, medium_b.jpg and b.html stay. The second is Yes, so they go. Both times the question reads "Remove the 3 files of photos that are no longer in the gallery?", and it is asked exactly twice. The files of a must remain. In the second test, use CopyOriginal with cbReplaceExisting and rewrite the source after the first run. The copy should match the new source only when onlyChanged is set.